The atomic-write helper and the little-endian word helpers live in the settings header, yet every data file of the game uses them, including the player's progress. Code that saves progress should not have to include settings just to reach those helpers. Please give them a neutral home that both can share.

Today the settings header declares ReadSettings and WriteSettings together with WriteFileAtomic, PutLE32 and GetLE32. Its own comments describe those helpers as used by every data file of the game, so any other saver has to pull in the settings header, with its POD_WORDS, CONFIG_FILE and the pod and fulls externs, to write a file. I am moving the three declarations, with their comments unchanged, into a new shell/files.h. I am not making it a copy, because duplicate declarations would drift apart. That header includes cstddef for size_t, since the old settings header got it from cstdio.

The settings header then includes shell/files.h. Existing users of the helpers keep compiling unchanged, and WriteSettings can still use them. The definitions stay where they are for now. Whether they should move to a files source file still needs a look, and any progress code should include the new header directly. The API does not change, so no new behaviour needs testing. A check that settings and progress code both build, and that a settings round trip still writes 20 bytes and reads them back, is enough.